Controls lets a player bind a race key (accelerate, decelerate, left, right or bomb) to End or 0, but those are also the pause keys. Holding such a key should steer, change speed or drop a bomb as bound, and should never pause the race. Today the pause key probably wins, so the bound control does nothing useful. The other pause key, the one not bound to a race action, must still pause as before. The pause tests should pin this down for both keys and every race slot.

The pause handling treats End and '0' as pause keys whatever the settings say, while the race reads accelerateKey, decelerateKey, leftKey, rightKey and bombKey from settings. If a player puts a race key on one of them, pressing it probably toggles pause before the race logic sees it. That makes a binding Controls allows unusable. So a pause key should only pause when it is not one of the five race keys in settings. The other pause key is unaffected, so pausing is still possible from the keyboard. I prefer this to refusing such bindings in Controls. The menu already offers them, and players who chose them keep their setup.

The test runs both End and '0' against each of the five slots. Each time it resets to arrow keys and space with useArrowKeysAndSpaceBar, binds the slot, starts a MEDIUM race, parks the field and runs the countdown. It then holds the key for 10 frames and expects raceFrames to advance by exactly 10. It also checks the action happened. Accelerate should give a shipSpeed near 0.1, left a positive steerVelocity, right a negative one, and bomb should leave bombs at 1. Decelerate gets no action check beyond not pausing. After that, holding the other pause key for 3 frames must leave raceFrames where it was, which shows that key still pauses.

Because random numbers now come from the game's own generator instead of std::rand, the scripted pause test's seed probably no longer gives the field its script expects. I move it from 4242 to 7 and should confirm the script still plays out as intended.